The dedicated-thread call queue can only run plain function calls today. Logins and logouts coming from links have to go through the authentication service on the dedicated thread, and afterwards the console title has to be refreshed. There is no queued form of that work. What is wanted is a way to queue a login (with its optional data) or a logout against the host. The callback must hear of any failure, including the case where the router is starting or stopping and has no authentication service. Live counters must track these queued calls so leaks show up.

Right now CDedicatedCalls has CallInDedicatedThread and FuncallInDedicatedThread. The second wraps a function pointer in a CDedicatedFuncall, queues it and drops its own reference. Drain runs queued calls in order. Clear releases them unrun. Nothing queues authentication work. So a caller that wants a login would have to bundle the host, the callback and the data behind a void* and manage their lifetimes by hand. That is fragile, because the call can be cleared without ever running.

I'll add two reference-counted call objects, CDedicatedLogin and CDedicatedLogout, on the same base as CDedicatedFuncall, each with its own LiveCounter. Each constructor takes a reference on the callback, and the login also takes one on the data if there is any. Each destructor gives those references back, so a call dropped by Clear still cleans up. The constructor captures host->GetAuthService() when the call is made, rather than when it runs, so the call uses the service the host had when the request came in. The queueing helpers go through host->CallInDedicatedThread and then Release, the same pattern FuncallInDedicatedThread uses.

Edge cases. With no auth service, the login reports OnFailed(TQERR_COMMON_INTERNAL_ERROR). With a service, it passes whatever AuthLogin returns to OnFailed unless that is TQERR_OK. Null data becomes an empty string with length 0. For logout, I leave success and failure to the service through the callback; only a missing service produces OnFailed(INTERNAL_ERROR). Both calls run SetConsoleTitle at the end on every path. The header also needs the host_hooks include and extern declarations for the counters. I'm adding a PumpDedicatedCalls helper that just drains, for code that waits on the dedicated thread.

The test should use a fake host that records "login USERNAME=…", "logout" and "title" events, and cases with and without an auth service and with an error from the service. It should check the exact event order, including that "title" comes last. It should check that callback reference counts return to their starting values and that the login and logout live counters are back to zero after Drain. A Clear path that releases the calls unrun is probably worth a case too.